Large JPEG photos should load into the one picture buffer that the loader sizes against the memory budget. Today every format, JPEG included, goes through Qt's generic reader. For big photos that probably means an extra full-size copy of the pixels, when one copy in memory is the whole point of the budget. JPEGs should be decoded straight into that buffer. Camera shots must still come out upright exactly as Qt's reader turns them by their EXIF orientation, and unusual JPEGs must keep loading as they do now.

Today `decode` builds a `QImageReader` on the already-open `QFile`. It checks the header size against the budget and rejects BMPs that are cut short. It then asks `preparedImage` for a buffer of the reader's size and format and hands that buffer to `reader.read`. For JPEG I doubt Qt's handler fills the buffer we hand it; it probably allocates and converts on its own, which defeats the point of preparing one. So I route JPEGs to a libjpeg-based `readJpeg`. It reads the file through the descriptor with pread, leaving the offset the `QFile` and reader rely on untouched. That is why `decode` now takes `file.descriptor()` as well. The reader emits scanlines directly into an RGB32 image whose memory comes from a callback. The callback tries `preparedImage` with the byte budget and falls back to a plain `QImage` when that comes back null.

I keep Qt's reader as the front door instead of replacing it. It still sniffs the format, measures the size, enforces the budget and reports the EXIF transformation. The JPEG path only takes over once `reader.format()` says "jpeg". Anything the new reader cannot handle returns nothing, and the existing Qt path runs as before. That covers CMYK and YCCK colour spaces and a header size that disagrees with what Qt reported. Hard libjpeg failures come back through the error trap rather than crashing. An unreadable file is an `InvalidPicture`, the same error the generic path raises.

Orientation is the subtle part. I decode raw pixels, so I must apply `reader.transformation()` myself, in the same order Qt does. For most values that means mirroring first, horizontally and/or vertically per the Mirror and Flip flags, then rotating 90 degrees if that flag is set. Rotate270 is the combination of all three flags. I treat it as a single 270-degree rotation instead of composing the pieces, so the result matches Qt's reader exactly. TransformationNone returns the image untouched.

The test should build JPEGs carrying a minimal EXIF block with each orientation from 1 to 8, using an image whose quadrants differ in colour. It loads each one through `LoadPicture` and through a `QImageReader` with auto-transform on. Both must have the same size, swapped to portrait for orientations 5 and up. Each quadrant's centre must match within a small colour tolerance, since the two decoders may round slightly differently. That pins down both the order of mirroring and rotation and the byte order of the RGB32 output.